Several source files do not follow the project's formatting conventions. Includes such as "server/document_decisions.h", "server/pending_documents.h" and "admin/operator_identity.h" sit out of alphabetical order within their include blocks. In one command file, the continuation lines of a designated-initializer list are off by one column. The files should be brought back into the standard formatting so the formatter check passes and later diffs stay clean.

The admin command file lists "admin/operator_identity.h" first in its project include block, ahead of the erp_check, installation and maintenance headers. It also places the two "server/" document headers in the middle of the "admin/" group. That block is otherwise sorted by path, so these look like entries added by hand without re-sorting. The same thing happens in a test file and in a server source file, where the document headers come before "common/" entries. Separately, the DecisionRequest initializer in RunDecision has its .keys, .operator_name and .note lines indented one column short of .decision. I will move each misplaced header to its sorted position and re-indent those initializer lines to line up under .decision.

This is purely cosmetic. No include is added or dropped, so behaviour and what gets compiled stay the same. The grouping of system and project headers, separated by a blank line, stays as it is. A build plus the formatter check is the right verification. Other files probably have the same drift and are worth a look with the formatter.